Today the server exchanges run on the UI thread, so the program stalls while it waits on the server. The set of plans for a run cannot be picked on the command line either. Wanted: the exchanges happen off the UI thread, and the plans named on the command line are used for that run instead of the stored list. This keeps the program responsive and makes one-off runs easy.

AppEnvironment carries the program file, the working directory, the server URLs, the updater bytes and factories for ServerAccess and PlanService. It holds nothing about the command line, and it gives no way to choose where server work runs. Because main parses arguments itself, the parsed plans have no path to the context. I am adding programArguments and chosenPlans, documented so that an empty chosenPlans means the stored plan list. I am also adding a makeJobRunner factory next to makeServerAccess. It uses a forward-declared JobRunner, so the header does not need the runner's definition. It follows the same factory style already used here.

When makeJobRunner is unset, the context falls back to a worker thread. Tests set it to an inline runner and drain a queued UI thread, so the results are deterministic. main fills both vectors before it hands over the environment. Tests should check that an unset factory still works. They should also check that chosen plans override the stored ones, and that the exchanges report back through the UI thread.